The table integrity check reports as a fault any gap between the record count in the header and the records the file actually holds. But every open already takes the file's own count, and an interrupted append or a truncated file leaves exactly that gap. It should be reported as an informational note, explaining what reads use and what the next write open stores, and no longer treated as damage.

Today `TDbfFile::CheckIntegrity` reads the stored header block, decodes its `RecordCount` and compares it with `RecordCount()`. When they differ it pushes an entry onto `faults`. The comment only says a read-only open corrects the count in memory. Every open takes the records the file holds: a read-only one in memory, and one for writing stores the count. So this gap is expected after an append stopped between writing its records and updating the count, or after a file was cut short. Calling it a fault marks healthy tables as broken. Tags that name records the file lacks are still caught separately as faults.

I'll add a second output vector, `notes`, to the signature. The mismatch goes there, and its message says every read takes the in-file count and the next write open stores it. I'm keeping the report rather than dropping it, since users still want to know. Every caller has to pass the new vector. The index-maintenance test already checks `faults`; it should also expect `notes` to be empty on a clean table. A test with a deliberately stale header should find one note and no fault.